When the shell is launched straight into a game (the startGame path used by authors and the end-to-end tests), a termination signal such as Ctrl-C or a test harness kill just kills the process. The running game should be shut down cleanly instead, and if no game is running yet, the application should quit with a failure status.

Right now, when options.startGame is set, main calls startGame() and then blocks in QApplication::exec() with nothing watching for termination signals. A SIGINT or SIGTERM from a terminal or a test runner takes the default action and kills the process outright. The game session never gets a chance to shut down, which probably leaves game processes or state behind between end-to-end test runs. I want to install a handler before startGame(). If pimbrook::GameRunning() is true, it calls pimbrook::ShutdownGame() so the normal teardown runs. Otherwise it calls QCoreApplication::exit(1) so exec() returns nonzero.

The callback needs to run on the event loop and not inside a raw signal context, because both actions touch Qt and game state. I still need to confirm that HandleTerminationSignals provides that. I also need to check that ShutdownGame itself ends the event loop, or that some later step does, so the app really exits after a signal. A test should send SIGTERM both before and after the game is up, and check for a clean shutdown in one case and exit code 1 in the other.